Suppose a source file is chosen and passes validation, and is then deleted or replaced by a folder before Convert is pressed. The conversion is refused with the right status, but the message shown is a bare generic phrase such as "No such file or directory". It does not name the file, and for a folder in its place it may say only "Error with file". The message should match the one validation gives: "Unable to open file: <path>" with the real reason on the next line. The user should see which file failed and why, and no output file should be created.

Today ValidateInputFile calls OpenSource, and when it fails it builds "Unable to open file: " + OpenEdit.Text + "\n" + reason itself. ConvertBtnClick also calls OpenSource with a reason string, but it throws that reason away. It passes errno to OpenErrorText, a small switch that knows only ENOENT, ENOTDIR and ENOSPC and falls back to "Error with file". The errno read after OpenSource returns may not even be the one that caused the failure. So the two openers describe the same failure in different words, and the one at Convert time is the less useful of the two.

I want one function that formats the message, SourceOpenErrorText(path, reason), declared outside the anonymous namespace so the main form can use it. ValidateInputFile and ConvertBtnClick both call it, using the reason OpenSource already returns. That removes OpenErrorText entirely, so there is no errno table to keep in step with whatever OpenSource reports. Keeping the table and just adding the path would still leave "Error with file" for a folder and the errno doubt. The comment about the reason sitting on a line of its own moves into the helper. The early return in ConvertBtnClick still gives ExitStatus::Source.

The test should cover two cases, each in its own folder: a source removed after validation, and a source replaced by a directory. In each case it checks that ConvertBtnClick returns ExitStatus::Source, that exactly one message appears with the full path followed by "No such file or directory" or "Is a directory", and that no .ASC output exists beside the source.